The main window's text-training tab does nothing yet. Its slot section is empty, so users cannot list or search their training texts, page through them, tick and bulk-delete them, create a new one or import its content from a file, switch a text on or off, or start a training. Once a training is started, its progress should be followed, and the list refreshed when it finishes, without the user reloading by hand. The page should behave like the other list tabs, so users get the same search, paging and deletion everywhere.

The header already has a "training slots" comment and a "training" helpers section, but both are empty. The other tabs, such as users, participants and conference plans, each keep a ListPage<Info, Item> in a unique_ptr, and listPage(index) returns it for the tab switch. The natural way is to give the training tab the same thing: a ListPage<TxtTrainInfo, TxtTrainListItem>, its case in listPage(), a reset in the destructor next to the others, and forward declarations of the two types. The usual auto-connected slots cover search, prev, next, refresh, bulk delete, check-all, and create, import, save and cancel on the form. Per-row slots cover delete, enable, disable, train and checkbox.

I won't write a separate page by hand. The parts where training differs from the other tabs go into ListPage options instead. Entering the tab keeps the key word from the search box and the check-all state, and it shows the list page after the load, not before. The form only creates: it has no title and no id field, and its save sends no id or NewId. A refused save shows the server's own message and falls back to "操作失败!" when there is none. finishSave's reload tail becomes a restart() method, so a finished training can reuse it through resetTxtTrainPage().

Enabling and disabling share one helper, switchTxtTrain, which takes the action name ("trainenable" or "traindisable"). The raw post with the login identity goes through postTxtTrain. Following a training uses a QTimer and the followed id. The wait between polls is 30 s, and tests shorten it through a static setter. The timer is exposed so a test can fire it. endTraining(reload) removes the overlay and reloads the list only when the tab is on display. If the user has moved to another tab, the list is not reloaded behind their back. One open question is what happens when a second training starts while one is being followed. Replacing m_TxtTrainFollowedId seems reasonable, but I still need to check it.

The list data and ticked ids are public statics, and GetTxtTrainPageList is public, so tests can reach them. Tests should pin down several things. The poll interval setter must take effect. endTraining must reload only when the tab is visible. A create-only save must send neither an id nor a NewId. A refusal must show the server's message, or the fallback when there is none. Re-entering the tab must keep the typed key word and the check-all box. The list page must appear after the load.